The benchmark suite for the flights table measures plain Open and the quick-find typing path. It says nothing about three costs the grid now depends on. The first is the full check of the file's pages that runs after Open. The second is fetching a window of visible rows near the start, middle and end of the ordering. The third is asking for the current record's position. Regressions in any of these would go unnoticed.

Open now returns early and leaves a page check of the whole file running on a worker thread, so BM_OpenTable only measures the synchronous part. To see the real cost of opening a file and confirming it is sound, I need a second benchmark that opens the table and then calls WaitForCheck. If the check reports the table as not sound, the iteration should be marked with SkipWithError, not silently timed. That way a damaged fixture cannot pass for a fast run. I am keeping it at five iterations in milliseconds, like BM_OpenTable, because a full check is expensive.

The grid reads its rows through VisibleRows(first, count). Keeping a position costs more the further you go down the list, so one window at offset 0 would hide any slowdown deep in the list. I am measuring windows of 100 rows at 0, 50000 and 99900. That probably assumes a fixture of about 100000 rows, so the size TableDirectory builds needs a check. RecordNumber gets its own benchmark, with the record placed by Last so the position is the worst case; the grid asks for it after a quick find. Both results go through DoNotOptimize and are reported in microseconds. The benchmarks only time these paths. Whether the rows and positions are correct belongs to the unit tests for row windows and long lists.